When a value read from a --design file is bad, the error names the command-line option, for example "Edit2 (--pout)", even though the user never typed that option. Errors should instead point to the design file and the key inside it. Conversion errors should also say which field caused them. The report and the saved design file should only be written once the whole command has succeeded. The parts' choices from a design file should survive a --save-design.

Today every field message goes through Named(field). The Rejected clamp message uses it. A conversion error prints only stage.error and names no field. A user who gave only --design then gets pointed at options they never used. To fix this, CliOptions needs a per-field record of which texts came from the design file, an array beside `given` indexed by Field. TextOrigin then formats 'path: "fields.pout" (Edit2)' for those fields and falls back to Named otherwise. It also falls back when designPath is somehow empty. The design loader probably has to set the flag only for fields that no option overrides, because an option given on the command line wins. That needs a look. For conversion errors I find the offending field by storing the stage's texts again on a scratch TSupplyDesign, in stage order, and taking the first one that throws. If none throws, the error came from the arithmetic and gets no origin.

The report currently gets written inside RunDesign, and a failed write sets the exit code. I am moving this into deferred outputs filled after success, the same as --save-design. The --cf validation callback for --report then goes away, and the help text says the report is not written with sweep. designParts holds the parts' choices so that --save-design can write them back; the loader must fill it. Tests should cover three cases: a bad and an out-of-range value coming from a design file, the same value overridden by an option, and a run that fails before solving, which must leave no report file.